Indexing a dictionary's text is slow because every word inserted into the index waits on a cache miss when its hash-table slot is looked up. Indexing should get faster by overlapping those memory fetches with other work. The results must stay exactly the same.

Today CStringTreeIndex::Insert pumps messages, hashes the word up to any NUL with HashUpToNul, then looks it up in by_word_ with Find. If the word is found, it adds the occurrence unless it is repeated. Otherwise it creates the node through AddNewWord. DictionaryScanner::IndexWords calls Insert once per non-empty word no longer than store::kMaxIndexWordLength, straight after cutting and folding it. So each lookup touches a cold slot, and nothing can be fetched ahead, because the hash only exists inside Insert. I plan to split Insert: it keeps hashing and then forwards to a new InsertHashed, which takes a word and its hash already computed and holds the pump, the lookup and the insert. Insert keeps its current behaviour.

That lets IndexWords cut, fold and hash all the words of a piece first, then insert them in order while prefetching the slot a fixed number of words ahead through PrefetchWord. PrefetchWord calls WordTable::Prefetch, which must skip the prefetch when the table has no capacity yet. InsertHashed requires a word with no NUL bytes. That holds here, because the scanner's words come from strlen. The hash the caller passes must equal what HashUpToNul would give, and that needs a look in the word_order code. Prefetching early is only a hint. If a rehash happens between the prefetch and the Find, correctness is unaffected. Tests should check that indexing a text gives the same nodes and occurrences, in the same order, as before.